Several test sources have lines that run past the column limit the formatter enforces, and some declarations are hand-aligned. The formatting check fails, or leaves noisy churn for the next person who runs it. The tests should conform to the project's formatting style, with no change in behaviour.

In the level test there are two over-long statements. One is the loop that builds the level text, appending a row per index from the index, `index % 10` and `-(index / 10)`. The other is the `difference` computation, which sums the absolute channel deltas between `pixel` and `near`. Both go past the line limit. The sound tests, the playthrough command string, the `Replay` struct's column-aligned members and the trace-line builder break the style in the same way. The fix is to wrap each one the way the formatter would: put the right-hand side on a continuation line, or break at `+` operators with aligned continuation. I would not restructure the expressions or add temporaries, because that would mix semantic edits into a purely cosmetic pass and make review harder.

The concatenation order and operands have to stay exactly the same. This matters most in the adjacent raw-string literals of `TraceLines`, where a misplaced `+` could change the expected output. No new test is needed. The existing tests should keep passing unchanged, and a formatter check over these files should report nothing.